The benchmark suite takes too long when it is run only to check that the benchmarks still work, because bodies are sized in mebibytes from the benchmark argument and the page-visit benchmark builds a 400000-page document. In that quick-check mode, inputs should be small so the suite finishes fast. Full runs should keep their real sizes.

Today MiB turns state.range(0) into a byte count by shifting it left 20 bits, so each body benchmark packs however many mebibytes its argument asks for. BM_OpenAndVisitPages always writes and reopens a document with a hard-coded 400000 pages, in both its ordered and reversed variants. None of this looks at whether the run is only a smoke check, so a check run costs as much as a real measurement. I plan to gate the sizes on nvbench::ShortMode(): MiB returns one mebibyte in short mode, and the page count drops to 4000. Changing it in MiB, not in every caller, means all body benchmarks shrink from one spot.

The catch is that in short mode every argument of a sweep gets the same 1 MiB body. That is fine for a smoke check but would make its numbers useless, so full runs must still use state.range(0) and 400000 pages. I still need to check that ShortMode is declared in this file's includes. A test should run the suite in short mode and confirm each benchmark finishes without errors, including both page orders.